The build writes the manifest pair (the .ini and the localized .int in System) and lists them among the files it produces, but it derives their names separately from the code that checks package names for clashes. The written files, the output list and the clash check should always agree on these names, so that a clash check cannot pass for files the build then overwrites.

Today the builder names the manifest pair as run_.baseName plus ".ini" and ".int" in two places: where the texts are added for a non-zip build, and where everyOutput is filled next to LinuxScriptName and MacScriptName. PackageNameProblem builds the same two names its own way, from ManifestBaseName(document). Whether run_.baseName always equals ManifestBaseName still needs a look, but two independent spellings of one name can drift apart. The launch scripts already avoid this by coming from one helper per name.

I'll add ManifestFileName and LocalizedManifestFileName beside the script-name helpers, documented as <product>MOD.ini and <product>MOD.int and built on ManifestBaseName. Both builder sites and PackageNameProblem will call them. This is better than reusing run_.baseName in the checker, because the checker only has the document. I still need to check whether run_.baseName has other uses, or can go. A test should check that the written manifest names, the entries in everyOutput and the names PackageNameProblem refuses are the same strings, and that a package named after a manifest file is rejected.